The per-task draw keys for the message window, its rubies, the text widgets and layers are hand-written mirrors of what each Draw reads. Every new input to a Draw has to be added to its key too, or a stale frame can be reused. We want these tasks to stop supplying draw keys and simply draw normally each time.

Right now GxMessageAppendRubiesKey feeds a GxDrawKey with what GxMessageDrawRubies reads: the ruby count and, when there are rubies, the ruby font map, the font size, the text region's left, top and width, the wrap pitch, and each ruby's text, char widths and offset. GxTaskUIMessageWindowFx::AppendDrawKey calls it alongside its own long list of fields. The text blocks and GxTaskLayer follow the same pattern, each guarded by a typeid check so that subclasses, which might read more state, opt out. That guard shows the weakness. Every key must match its Draw field for field, and nothing enforces that. I could audit and patch each key, but any later edit to a Draw brings the same risk back, so I am removing the key builders rather than fixing them.

In this file that means dropping the ruby key function and the GxDrawKey include. Its declaration and forward declaration leave the header, and the caller in the message window and the key builders in the text widgets and layer go with it. The base-class AppendDrawKey hook, the panel, picture and visual-param key helpers, and whatever consumes the keys still need a look. If nothing else uses them, they should go too. A test should check that a message window with rubies, a text panel and a layer draw exactly as before, and that changes to text, position or colour appear on the next frame.